The end-to-end replay tests are hard to read. Each one looks up every key binding from the preferences into its own local variable, and the moves it plays are built from those variables. Each test also ends with two separate steps: it closes the window, then checks that the game exited cleanly. The other end-to-end suites repeat the same patterns. I want these tests shorter and easier to follow, and I want closing the window and checking a clean exit to be one expectation. The tests must still play the same game and check the same things.

Right now the first replay test reads five bindings into locals: left, right, turn, drop and down. It then calls session.prefs.get_string("pause_key") and get_string("leave_key") inline. The keys are pressed from those values. It presses the pause key, waits 200 ms, then presses pause and leave as two separate calls. Both replay tests end with session.close_window() followed by EXPECT_TRUE(session.exits_cleanly()). The play, looks and modern-handling tests end the same way, so I am reshaping the harness so that close_window reports whether the game exited cleanly. Each test then states a single expectation. This touches the session header, which I still need to check, and every test that uses the old pair.

For the key names, a small local lambda in the test that appends "_key" to an action name is enough. It reads the same preference as before, just at the place where the key is used. I am keeping it local rather than adding it to the session, because only this test builds many moves out of bindings. session.press already takes space-separated keys, as the "left left turn" move shows. So the second pause and the leave can go in one press, "pause leave". The order stays the same, but the two presses are no longer separate calls. I should make sure the game still sees the unpause before the leave, though the menu wait that follows only confirms that the menu came back.

The moves themselves, the 300 ms and 700 ms delays, the six pieces and the replay checks stay as they are. The test should still pin down two things: the played replay is verified, and the edited copy reports the level mismatch with status 1. Both tests should now fail through one expectation if the window does not close cleanly.